Every copy of the plugin scans every other copy's public slot once per 32-sample piece to find its maskers. With many copies in a session, that costs a lot of CPU for no benefit. Maskers should be found once per audio block, with the same decisions.

Right now runPiece calls ql::scanMaskers itself, after publishLevels, whenever the copy has a slot. Each piece therefore walks the whole network of slots again. Within one block only other threads can change those slots. Whatever a copy on another thread publishes mid-block can fairly count from the next block, just as it would for a copy that plays after this one on the same thread. So I hoist the scan into processBlock, after runEqStage and before the piece loop. It takes the same rank and targets, falls back to an empty ql::Maskers when slotIndex is negative, and is passed into runPiece by const reference.

The header therefore changes runPiece's signature and includes MaskerScan.h. The piece file no longer needs that include. The slot-layout comment that says "per piece" becomes "per block". One behaviour changes: what a copy on another thread publishes mid-block no longer feeds the masker scan until the next block. Probably that is harmless, but it still needs a look. To keep an eye on cost, I add a "goal" benchmark scene with 62 copies.